Two test files each carry their own identical helper that builds a bus layout from an input set, an output set and an optional sidechain. The duplicates can drift apart. Each test file should use one shared definition, and the tests' behaviour should stay the same.

Right now the processor tests and the hosted-plugin tests each define a local `layout` function in an anonymous namespace. Both take `Set in, Set out, std::optional<Set> sidechain`. Both add the input first, then the sidechain if it is present, then the output. The bodies are copies of each other, so if one changes, the two fixtures will quietly disagree about bus order. I am moving the helper into one shared support header under a `test` namespace. Each file then pulls it in with `using test::layout`, so existing call sites like `withoutOutput` and the parameterised `HostedPlugin` tests don't need touching.

The shared version has to keep the same signature, default argument and bus order. The header needs its own includes for `juce::AudioChannelSet`, `BusesLayout` and `<optional>`, because it can no longer rely on the including file. No new test is needed. The existing layout tests should pass unchanged, and that shows the shared helper behaves the same.